The anti-aliasing region pass and the render-work estimate each have their own way of listing the values a parameter takes over its keys. The region pass copies the whole parameter and evaluates it at every key time, on every call, to find the largest width, whether FXAA is ever on, and which masks are chosen. The estimator reads key values directly. Two definitions of the same idea can drift apart and give different answers for the same scene. I want one shared meaning of "every value a parameter takes" and of its largest magnitude, used by both places. It should also cost less per frame.

Right now this file has its own `eachValue`. When a parameter has no keys it reads `param.def`. Otherwise it copies the `ParamState`, calls `evaluateParamAt` at each key's time and hands the resulting definition to a callback. `largest` builds on it, taking the maximum absolute `fs_d.value`. `smoothingRegion` uses it three ways: it returns early when FXAA is zero at every key, it gathers the chosen mask `path_id`s, and it computes the widening from the width multiplier times the largest of start width, end width and feather. The estimator has a separate `valuesOf`/`largestMagnitude` pair that reads numeric key values straight from the keyframes, with a fallback by parameter type. So we have two implementations of one idea, and the copy-and-evaluate one re-runs interpolation on a fresh copy each time.

The shared parameter code is getting `valuesTaken` and `largestMagnitude`, which are the estimator's logic moved out. I'll delete the local helpers here and call those instead. I won't keep `eachValue` as a thin wrapper around them, because its only value was producing a full `PF_ParamDef`, and no caller here needs more than a number. The mask ids come back as doubles, so the lookup has to compare against `double(mask.id)`. Ids are integers, so the exact comparison should hold. This file also needs the header that declares the shared functions.

Some edge cases change. If keys exist but none holds a number, `valuesTaken` falls back to the definition's current value, where the old code evaluated at each key. For sliders the key value is probably what `evaluateParamAt` would have written back, but I should confirm that for path and angle parameters. A parameter type outside the handled set now yields no values. Its largest magnitude is then zero, which stops the pass at the FXAA check, or matches no mask and leaves the box empty so the function returns. Mask id 0 is still skipped.

Tests should pin down that FXAA animated from zero to nonzero still produces a region. A mask parameter keyed between two masks should include both outlines in the box. A negative width key should widen the region by its magnitude. Scenes that are not full-resolution, or have too few parameters, should still return without touching the region.